On the profile card, the animated flame beside the streak count is exposed to screen readers as its own unnamed element. Listeners land on a meaningless stop before the streak text. The flame should be left out of the reading, so the streak is announced once, cleanly.

In the UserProfileCard constructor, m_fire is a QLabel that carries the moving flame. It sits in stripRow just before the m_streak AppText. It is already made transparent for mouse events, but nothing keeps it out of the accessibility tree. A screen reader therefore still visits it, with no name and nothing useful to say. The flame is purely decorative; the streak text beside it carries the meaning.

I could give the label an accessible name such as "streak". That would only repeat what m_streak already reads. Instead I hide it with the shared KitAccessibility::hide helper, which the same pass uses elsewhere for decorative or duplicate widgets, such as the lobby avatars. That means adding the kit_accessibility include. A test should check that the flame is absent from the card's accessible children, while the streak text is still read.